The fast-clean page and the duplicate-file page each carry their own identical file-local helper that builds the pictured, labelled action button. The two copies can drift apart. The button's own class should build these buttons in one place, so every page gets the same behaviour.

Right now FastCleanViewController and SameFileDeleteViewController each define a free actionButton function. It creates a TextImageButton, sets its geometry, and names four pictures: images for normal, images + "_press" for both pressed and hover, and images + "_disable". It then sets the label with setTextWithName and gives the button a pointing-hand cursor. Both copies are word-for-word the same. I could put a shared free function in some utility header. But the helper touches only TextImageButton's own API, so a static TextImageButton::actionButton keeps it next to setTextWithName and labelColor. It can also be documented in the header.

Both local copies get deleted. The scan, stop, clean and add call sites move to the qualified name, with their arguments unchanged. I should check whether any other file still calls an unqualified actionButton. A test should pin down the geometry, the cursor, and the label text. It should also check that the disabled picture is images + "_disable" and that both pressed and hover use "_press".